When two USB devices with the same vendor and product IDs are attached, the name and audio device UID shown for the unit can belong to the wrong one. Today the lookup returns the last matching device in sysfs order, even if that device is not the one that was opened. The goal is for the product name and audio UID to belong to the unit actually in use, identified by its bus and address. Without that, a user with a second, unopenable device sees another device's name or links to the wrong audio device.

Right now sysfsDevices collects every directory under the sysfs root's bus/usb/devices whose idVendor and idProduct match, then sorts them. productName and audioDeviceUid walk that list and keep the last non-empty value. So whatever sorts last wins. A second device with the same IDs at, say, 1-9 will override the opened one at 1-7. It wins even when that second device is one this process cannot open. The IDs alone are not enough to tell them apart.

The caller already knows which candidate it opened, because UsbCandidate::location() gives a "bus-address" string. I'll thread that location through productName, audioDeviceUid and sysfsDevices. In the sysfs scan, a device that matches the IDs but whose busnum and devnum, joined with a dash, differ from the location is skipped. An empty location keeps the old behaviour, the last present one, so callers without a location still work. This changes the UsbBus interface, so EmulatedBus needs the new parameter too. It only has one unit, so it can ignore the location. The callers in discovery also need updating to pass the candidate's location, and I still need to look at them.

Tests on the umockdev bus should check three things. The name at "1-7" is "K5 Pro". An address with no unit, such as "1-8", gives an empty string. A second device added at 1-9 with a different product string is found by its own location, while the opened unit's registered deviceName stays "K5 Pro".